The double-click wait in `GraphicsContext::awaitDoubleClick` breaks when the system tick count wraps around. Near the wrap, the second click can be rejected at once, or the wait can misjudge the deadline. The check should measure elapsed time correctly across the wrap, so that double-clicks keep working after long uptimes.

Today `awaitDoubleClick` computes `deadline` as `pf::messageTime() + pf::doubleClickTime()` in `uint32_t` and compares it to `pf::tickCount()` with plain `>=` and `<`. When the first click comes just before the counter wraps, the sum wraps to a small value while the current tick is still large. The up-front check then returns false straight away and the loop never runs. The same ordering comparison is wrong whenever the tick count and the deadline sit on opposite sides of the wrap. The fix is to compare by difference: take `deadline - tickCount()` as unsigned, read it as `int32_t`, and treat a positive value as still in time. This holds as long as the interval stays under half the counter range, and a double-click time always does. Other files are moving to difference-based checks as well; `Control::isSecondClick` now subtracts unsigned tick counts.

I keep one small lambda, `inTime`, and use it for both the early exit and the loop condition so the two cannot drift apart. A zero or negative difference counts as expired, which keeps the old behaviour at exactly the deadline. A test should fake `messageTime` and `tickCount` just below 2^32, check that a second click within the window is still accepted, and check that the wait ends once the window passes.